The Hub's local HTTP server can receive requests from any web page open in a browser on the machine, so it now checks the Host, Origin and Content-Type headers before answering. The fuzz harness only feeds random bytes into request bodies and never into those headers. I want the header checks fuzzed with arbitrary bytes as well. They must never throw. Only the machine's own host names and JSON media types may pass. A Host refusal must match the host check. Every refusal must be a fixed text that never echoes the request back.

Right now `hubBodies` takes the first input byte to pick an endpoint and passes the rest to it as the request body. Nothing in the harness builds a `hub::Request` with headers, so the new header checks get no fuzzing at all. I don't want a separate fuzz entry point. Instead I'll run the same body bytes through a new `requestHeaders` helper before the endpoint switch. That is cheap, and it lets the existing corpus, which is already full of odd byte sequences, reach the guard too.

The helper checks a few things:
- Whenever `isLocalHost` accepts the text, its trimmed, lower-cased form must start with `127.0.0.1`, `localhost` or `[::1]`.
- Whenever `isJson` accepts it, its trimmed, lower-cased form must start with `application/json`.

These prefix checks are only a necessary condition, not a full spec. They catch a foreign name or media type getting through, but whether the guard handles a port suffix or a longer name exactly is left to its own tests. I'm not encoding that here.

Next I build a POST to the store install path and put the same bytes into Host, Origin and Content-Type. I then ask a guard built for port 3456 for its `refusal`. The host check and the 421 refusal have to agree both ways: local means no 421, and not local means 421.

Any refusal body must also equal one of the three `Response::error` texts for 421, 403 and 415. That is how the helper proves nothing from the request is reflected back. These strings have to stay in step with the guard's real messages, so if the wording there changes, this list changes with it. Edge cases the fuzzer will hit are empty input (a one-byte case gives an empty body), surrounding whitespace, mixed case, and bytes that aren't valid UTF-8. `broken` is the only failure signal I need.